Typing digits into a fresh calculator shows a stray leading zero. Feeding the driver "1" reports "01", "1 2" reports "012", and after a reset "7" reports "07". A real calculator shows "1", "12" and "7". Whole numbers typed from a cleared display should appear without the zero. The driver's expected output needs to change to match. The leading zero is wrong on screen, and it also ends up in everything that reads the display text or the driver output, which makes scripted runs confusing to compare.

Right now, when digits are entered on a cleared display, the engine seems to append each digit to the initial "0" text rather than replace it. The driver then prints whatever value text the engine holds, so the driver tests pin the wrong strings: "ok\t01\t0\tcoNone", "ok\t012\t0\tcoNone", "ok\t05\t0\tcoPlus", "ok\t07\t0\tcoNone". The driver only reports state, so the real cause is probably in digit entry, not in the driver's formatting. I want to fix it where the text is built rather than strip zeros when printing. Stripping on output would leave the engine's own value text wrong for every other reader.

This change sits alongside other engine behaviour work. Function actions on the right operand of a pending operation now transform that operand and leave the accumulator alone. For example, 2 × sin 0.5 gives 2 sin 0.5, not sin 0.5 squared. Without a pending operation, the accumulator takes the result and the operation stays coNone. The driver expectations here only need the display text corrected. The other fields in the lines, such as the trailing operation name and the middle number, stay as they were in these cases.

Edge cases need care. A lone "0" should be replaced by a nonzero digit. Typing the decimal separator first must still produce "0." so that entries like "0.5" keep working. Typing 0 repeatedly should stay "0". Entry after a reset, and after an operator such as "5 +", should start clean too. These tests should pin "1", "12", "5", "7" and the show directive case, "1 show=7 2" giving "1", "7", "12". They should also check that an unknown token between digits does not break continued entry: "1 bogus 2" gives "1", an error line, then "12", with status 1.